Global motion compensation and sprite warping produce sample positions that are slightly off from what the MPEG-4 equations define. For the two-point, three-point and perspective warps, both luma and chroma positions are truncated downwards, but the standard specifies its "///" operator there: round to the nearest integer, with exact halves going towards plus infinity. Whenever a position lands above a half, or exactly on a half, the decoder picks a neighbouring sample that the standard does not. Predictions then drift from a conforming decoder's output. Warped positions should follow the standard's rounding exactly, for luma and chroma alike.

LumaPosition and ChromaPosition compute the warped position (F, G) for each warp kind. Case 1 is a plain translation and needs no division. Case 2 (two points), case 3 (three points) and the default perspective case each divide a numerator by a scale: wr, W * H * r, 4 * W * r, 4 * W * H * r, den or 4 * den. Right now every one of those divisions uses FloorDiv, which rounds towards minus infinity. The standard writes these equations with "///", so the mismatch is in the rounding rule, not in the equations. Whenever the exact quotient has a fractional part of one half or more, the code lands one position lower than it should.

I considered reusing RoundDiv, which is already in the file, but it implements "//", where halves go away from zero. That agrees with "///" for positive quotients and disagrees for negative halves. Displacements and chroma offsets can go negative here, so a quotient of minus one half has to become 0, not -1. What I want is floor((n + d/2) / d) without the rounding error of halving d. Doubling both sides gives FloorDiv(2n + d, 2d), which is exact. If the quotient is k + 1/2, that expression is floor(k + 1), so halves go up. Any other quotient rounds to the nearest integer. I am adding it as a template, HalfUpDiv, next to FloorDiv, so the int64_t paths and the Wide perspective path share one definition.

The perspective denominator den may be negative, and FloorDiv of 2n + d over 2d only behaves as nearest-rounding when d is positive. So HalfUpDiv first negates both n and d when d < 0, the same normalisation RoundDiv does. In the other cases the divisors are products of powers of two, r and small constants, which should be positive, and the guard costs nothing there. Doubling the numerator uses one more bit. For the int64_t cases the numerators are bounded by picture dimensions times the scale factors, so there should be headroom. The perspective path already computes in Wide. Still, I want to check the largest alpha, beta and r combinations to confirm 2 * n cannot overflow.

Not everything changes. Case 1 in both functions stays as it is, including the chroma translation that uses (i0p >> 1) | (i0p & 1). The early return when den is zero, which falls back to the reference point (w.i0, w.j0, or w.i0 / 2 and w.j0 / 2 for chroma), is also untouched. Only the six division sites in LumaPosition and the six in ChromaPosition switch rounding. The offsets folded into the chroma numerators, 2 * W * r * i0 - 16 * W and their three-point and perspective counterparts, stay as they are, because they belong to the equations rather than to the rounding.

The test file has its own reference model, the Affine struct, which mirrors the equations independently. It currently uses FloorDiv for the two- and three-point cases, so it would agree with the wrong decoder. I am giving it a HalfUpDiv of its own, restricted to d > 0 since its divisors are positive, and switching both its Luma and Chroma methods to it. Existing comparisons against that model then check the intended rounding. The translation test should still hold, because case 1 is unchanged.

Beyond agreement with the reference, I want a test that pins the rounding rule directly. It should include a warp whose positions hit exact halves with a negative quotient, where -1/2 must give 0 rather than -1. It should include a positive half, which must round up, and a quotient just below a half, which must round down. Ideally the test also covers a perspective warp with a negative den, to exercise the sign normalisation. Otherwise a sign slip there could go unnoticed while the affine cases pass.